The benchmark measures each screen against a bare replay of the statements the program itself ran. That comparison says nothing when the program reads differently from a plain query per list: the detail report and the match finder can look cheap against their own statements and still be slow against the obvious queries. The benchmark also cannot shape a generated file with more seasons, or with schools and wrestlers that never had a bout. It has no timing for importing a large school list. Finally, --only accepts just one group. The timings should cover these cases too.

Today measureWait records what the program ran for a step and replays exactly those statements on the bare connection, and printTable prints program, bare, ratio and peak memory. For most screens that is the right baseline. For the detail report and the match finder it is circular. The finder's refreshLists is moving away from one DISTINCT query per list toward reading the season's bouts once, and the test file builds the per-list queries separately to check that the lists agree. Replaying whatever the program ran then only measures our own new statements against themselves. I want a second baseline: the plain per-list queries for the same form state, run on the same bare connection.

I don't want to hard-code SQL in the bench file, so the plain statements are built by a helper in a separate header, from the form after each step. A PlainStatements function goes to measureWait as an optional last argument. measureWait replays it once per run and marks the spot in the --log file. Result gets a plain field, with -1 meaning that no plain baseline was given. The table gains "plain ms" and "/plain" columns that print "-" when there is no baseline. The ratio lambda prints "-" when the divisor is not positive, as the bare ratio already did, so a zero bare time still does not divide. For the detail report, the date steps use the variant that includes the lists, and the one-wrestler step uses the variant without them. That is probably what the form refreshes in each case.

The finder's wrestler and date picks need care. Once a pick is made, the list trims to "ALL" and the pick, so choosing row 1 or 2 in turn as before would stop being a real pick after the first run. Each run first goes back to "ALL" with recording off, and that part is not counted. It then picks entry 1 or 2 alternately from a counter, which keeps every run comparable.

The generated file needs to be shaped more, so main takes --seasons, --idle-schools and --idle-wrestlers into a FileShape passed to generateDatabase. The generation message and the usage text both name them. Idle rows are written after the matches so the matches stay the same as in an unshaped file. The new import step depends on that. It writes a 1,500-line school list into the home folder. The first 1,460 lines are the idle schools by their generated names, with every tenth line moved to another division, and 40 lines are schools new to the file. It sets gImportFile, opens frmImport, and logs the add, change and delete counts. It then times a click on cmdImport, with one scripted answer queued for the closing message. The step changes the schools, so it runs after the data-entry group and before long-texts.

--only now takes a comma-separated set. A new groupChosen function returns true when the option is empty or when the group name contains any of the parts. Both the run lambda and the repair check use it. The old repair check tested whether "repair" contained the option, the reverse of run's direction, and using one function removes that inconsistency. The stray comment that had slid onto the onlyGroup line goes back to sqlLog.

To check the result, the counts logged on a file with 1,500 idle schools should match the intent of 40 adds and 146 changes, with the 40 left-out idle schools plus 40 bout schools listed for deletion. --only "finder,import" should run exactly those two groups. The finder's list contents are already pinned by the tests against the per-list queries.